A barcode scanner types its whole burst at once: F2 to open the scan dialog, then the code, then Enter. Today part of that burst can go missing. The clearing of pending keys that a dialog does when it opens can drop the code's first digits. Keys the window system still addresses to the main window while a modal dialog is up are thrown away or land in the wrong field. The whole code must reach the dialog, in order. When a dialog closes, its clearing must drop the whole trailing burst and not just its first half. A key typed after a pause must still arrive.

Right now the input layer keeps a plain queue of events. clearKeys removes the typed keys in that queue as soon as it is called. That fits a person at a keyboard, but not a scanner whose keys arrive 5 ms apart. The opening code calls clearKeys right around showing the dialog, sometimes before the window shows and sometimes after, and the first key may itself have cleared already. Any of these can throw away digits of the code that were typed after F2. There is a second problem below that. The window manager moves the keyboard focus to a new dialog some time after it appears. Until then, X addresses the keys to the main window. The toolkit drops every key meant for a window that a modal dialog blocks, so the rest of the code is lost, or the dialog gets only a tail of it.

The fix has two halves. The first is in the queue. Keys a clearing drops stay queued, marked dropped, until the loop takes its next event, so a dialog that opens in the meantime can claim them. The queue is taken in order, so every key still queued after the opener was typed after it. That makes it the dialog's own until the dialog's loop takes its first event. The second half is a native event filter on X. It takes key presses for a blocked window before the toolkit drops them and rebuilds them with xkbcommon into the press the toolkit would have made. It then sends them to the modal window's focus widget.

Simply never clearing would be easier, and I considered it. But the clearing exists for a reason: stray keys after a dialog ends must not leak into the window below. The harder half is the close. A clearing has to drop the whole burst that follows the closing key, even the keys the window system only hands over after clearKeys ran. So the layer needs input times, compared by difference so that wraparound does no harm. It uses them to tell a burst that is still arriving from a key typed after a pause.

Some edge cases matter here. The clearing may come before show, after show, from the opening key itself, or more than once. None of these may cut the code. A keysym the toolkit never saw has to produce the same key code the toolkit's own press gives. That covers keypad keys with and without Num Lock, Shift+Tab, Ctrl and Alt letters, code page 850 characters, and modifiers pressed alone. That mapping gets its own tests elsewhere.

In this test file I add three KeyOwner tests. The first uses TestDriver with a 5 ms key gap to type F2, 4002 and Enter. It runs through every clearing variant and expects the dialog field to read 4002 and the search field to stay empty. The second closes a scan dialog with Esc while "1" follows. It clears after the dialog is gone, then types "2" and Enter, which belong to the same burst, and then types "7" after a 1000 ms gap. Only '7' may be seen, and the search field must read "7".

The third test sends 4002 straight to the main window's line edit and then opens a modal dialog. It expects the digits in the dialog's field and none in the search field. These tests need the TestDriver header. They also need QLineEdit, because the tests send key events to the line edit behind SingleLineEdit.